The reader that collects member lists not named by any record hands its position back through a modified reference argument and reports failure with a separate true/false result. That split is easy to misuse. The wanted interface returns one value: where reading stopped, or an empty result after a failure. Decoding results must not change.

Right now `ReadListsUntil` takes `position` by reference, advances it while reading lists that start before `until`, and returns false after calling `Fail`. `ReadUnlistedLists` depends on that side effect, reading `position` after each call before raising it to the end of the current span with `std::max`. The same variable is both input and output, and the success flag lives apart from it, so a reader has to trace the reference to see what the caller holds afterwards. I want the helper to take `position` by value and return an optional holding the position where the last list ends, or nothing on failure. Then the caller's variable is assigned only from the returned value.

In `ReadUnlistedLists` the local becomes optional, starts engaged from `MemberAreaStart`, and is reassigned from each call and checked before it is dereferenced. The result of the final call, covering the rest of the file, is still ignored, as before. If `spans_` is empty, only that final call runs. Behaviour should stay identical: lists are still appended to `model_.unlisted` in the same order, and the loop still stops at the first failure. Existing tests should confirm that a failure inside a gap stops later reading, and that reading resumes after each span's end.